The fuzz target that reads material blocks and safety-factor blocks only checks that what is read survives a write and re-read and can be printed. It never asks whether the reader accepted values that the input sheet itself would refuse. Those values are a material with its own values whose modulus or expansion coefficient lies outside the sheet's ranges, a material name carrying the print list's markup escape byte, and a safety-factor switch other than 0 or 1. The fuzzer should flag any such accepted block as a failure, so that gaps in the reader's refusals show up.

Today the target hands each accepted material record to a callback that only prints it through the list and text printers. The safety-factor callback prints and checks. A reader that lets through an out-of-range E or alpha_T, or a name containing the byte 0xCE, therefore goes unnoticed as long as printing does not crash. Yet a 0xCE in a name would hide the rest of the name in the list. The reader side is gaining refusals for own constants and for names with the markup escape, probably through shared helpers such as Input_Value_Holds and Input_Text_Free_Of_Markup. The fuzzer should hold the reader to exactly those rules.

I judge against the same range table the sheet uses, Input_Range_Holds with RANGE_MODULUS and RANGE_EXPANSION from codes/input_ranges.h, rather than hard-coding bounds here, so the check cannot drift from the fields. The check on constants applies only when own_values == 1, mirroring the condition the reader uses. Blocks taking table values keep whatever E they carry without being judged. The name check is a plain strchr for '\xCE', which needs <cstring>. The name is a NUL-terminated field of the record, so strchr stops at the terminator. For the safety factors, from_annex must be 0 or 1. Anything else counts as a failure, since the switch is only ever one of those two.

Both checks run before printing and report through fuzz::Fail under "fuzz_codes_blocks" with a short message. The header comment gets the new invariants. The regression to watch is a crafted block with own_values 1 and E just outside the modulus range being accepted. A name containing 0xCE, or from_annex set to 2, must likewise be refused rather than reach the callback.